The window-level download test drives a made-up BBS: a hand-typed article list screen and a synthetic numbered article. A pass does not show that the window handles the screens a real board sends. It only spot-checks the first and last lines and that some colour markup exists. The test should be driven by the recorded BBS walk kept in the fixtures. It should confirm that every line of the real article reaches both views, that the pager footer is dropped, and that the BBS colours survive. Separately, nothing checks that the plain-text view's chosen font is remembered after the program is closed and reopened.

Today the `Window` helper answers keystrokes from a `NumberedArticle{60, 0}`. Its `OnKeys` sends the next page for a 'C', and for a space only once `page` is above zero, clamping at `pageCount()`. The download test puts the window into the article list with one hand-written screen, "版主: SYSOP" and "> 1 article". It clicks `btDownloadAll` and checks lines 1 to 60 in the plain-text buffer. In the browser body it looks only for "第 001 行", "第 060 行" and any `<font color=`. Those checks are weak. A missing middle page, a footer left in the text, or the wrong colour on a line would all pass.

The downloader's own unit tests probably already use the synthetic article, so the window test adds little by repeating that. We keep a recorded walk of a real session under `TREVANT_FIXTURES "/bbs-walk"`, one raw file per step. I'll drive the window from it. Steps 07 and 08 reach the article list, and steps 09 to 13 are the five reader pages. I could add colours and a footer to `NumberedArticle` instead, but then the test would only confirm our own idea of the screens, not the board's.

I need a small loader. It finds the file matching the step prefix with a "-*.raw" pattern and returns its bytes. If the file can't be opened, it reports the failure with the prefix. If no file matches, `value(0)` yields an empty name, the open fails, and the message names the step. The reader pages go into a list. Each 'C' or space takes the next page while any remain, and then the fake board stays silent. That differs from the old handler, which ignored a space before the first page. With real recordings, the order of the list is the test. The list being empty afterwards proves that all five pages were asked for and consumed.

The expectations follow from the recording. The status is "下载完成，共 5 页", the HTML tab is current, and the plain text carries lines 1 to 96. In the browser body I'll collect every "第 NNN 行" from 1 to 96 and compare the set with the full range, so a dropped page shows up exactly. The body must not contain "下面还有喔", the pager prompt. Two lines need their exact colour markup: line 001's verse in green and line 003's in blue. `std::iota` needs `<numeric>` included explicitly, and the loader needs `QDir` and `QFile`.

The font test builds a window against a temporary settings path, sets "DejaVu Sans" at 17 through `SetTextFont`, and closes it. `closeEvent` calls `StoreSettings` before it calls `download->Quit()`, so closing should write the font. A second `TTrevant` then has to report the same `FontName` and `FontSize`. Its `meBuffer` widget must actually use point size 17, because a stored value that never reaches the editor would not help anyone. The temporary settings path keeps this from touching a real profile. The first window lives in its own scope, so it is destroyed before the second one reads the settings.

The downloader changes, `Quit` for exit and the undo handling in `SyncView`, are covered elsewhere. This file only needs to still compile against the window's public surface. `StatusText`, `PureTextPage`, `BrowserPage` and the font accessors need a look to confirm they stay reachable from the test.